In the assignment window, reassigning a ticket and changing a ticket's priority each repeat the same steps by hand. They show the hourglass, run the store call, drop the hourglass, and report any failure with its reason. The ticket-number check also tests for empty text on top of the number conversion. On top of that, the small widget-naming helper is copied into more than one window.

I want one shared way of running these writes and reporting their failures, and one shared naming helper. Visible behaviour must not change. In particular, a ticket box that is blank or holds non-numeric text must still be refused with the usual prompt.

Today `cmdAssign_Click` and `cmdChgPr_Click` follow the same sequence. Each builds a `std::optional<Hourglass>` in place, calls the `AssignmentStore` method, and resets the optional so the busy cursor is gone before any prompt. On a failed `Status` it shows a "could not be …: %1" message with `status.message()`. On success it runs the matching clear handler.

I want that sequence written once. I'll add a small file-local function. It takes the write as a callable returning `Status`, plus the failure text with its %1 placeholder. It holds an `Hourglass` in an inner block so the cursor ends before the message, just as the reset does now. It returns whether the write succeeded, so each handler shrinks to "if it was written, clear." A `std::function` parameter is plenty for two call sites and keeps the helper an ordinary function rather than a template. That needs `<functional>`. In the priority handler I'll read `combChgPrTo->currentText()` into a local before the call. The store sees the same value, and the lambda captures plain data instead of reaching into the combo.

The `named` template is duplicated here and in the open-orders window. I'll move it into a shared tickets header and include that in both places. Any other window still carrying its own copy should get the same treatment, which still needs a look.

The ticket check currently does `!ticket.ok() || text.trimmed().isEmpty()`. The second test looks redundant: an empty or blank string should never convert to a valid integer. Before dropping it I need to confirm that `conv::toInt32` really reports failure for empty text and for whitespace-only text. If it returned zero as ok, removing the guard would send ticket 0 to `reassign`.

A test should pin this down. Choose "6 - KEN-7" in `combAssign`, then overwrite `txtAsgnTicket` with an empty string and with "six". Each time, clicking `cmdAssign` must show exactly "Please select a ticket to reassign.", and afterwards ticket 6 must still belong to SLM-2. The existing successful reassignment must still show no prompt, which checks that the new helper keeps success quiet.